The request-analysis entry points (exclusion test and per-stage analysis) and the rest of the import path take the whole report run object, though they only need import settings and caches. Import code should depend on an import-specific run instead, so it can be used and tested apart from reporting.

Today IsRequestExcluded and AnalyzeRequest forward-declare and take ReportRun. From it they read only import-side state: the UpdateOnlyDomainList, ExcludeExtensionList, ExcludeIPList and UpdateOnlyURLList lists, FirstDayOfWeek, the AnalysisCache, and the loaded ObjectTypeDefs, BrowserDefs and OSDefs. The log parser, the ODBC cursor and the request store are tied to the same type through run/report_run.h. I switch every import signature to ImportRun from import/import_run.h, keeping the same const-ness: the exclusion test stays read-only, and analysis stays mutable because it fills the cache. I prefer this to passing individual fields, because the signatures keep their shape and callers change little.

DefinitionRows is now named through LogDbRun, which suggests that part is probably shared with ImportRun, but that still needs a check. ImportRun must keep every member these functions read, including services().importConstants().TimeBias. Behaviour should not change, so tests should build an ImportRun and confirm the exclusion order and the stage 1 and 3 lookups match the current results.